When a carved MP4/QuickTime-style file has its movie box ("moov" or "moof") partly overwritten by later data, the end finder still treats the box chain as intact and reports a clean end. The carved file then looks whole instead of damaged. An overwritten movie box should make the structure count as broken, so the carve falls back and is flagged as damaged.

Right now WalkBoxes steps through the top-level boxes. It only checks that each box's size fits within what is available, and it sets `movie` as soon as it sees a "moov" or "moof" type. Nothing looks inside the movie box. If another file's data overwrote the tail of the moov, the outer size field still holds, and the chain walks on to a plausible end. I want a cheap check that the moov's contents still parse. The children should tile [pos+8, pos+size) exactly. Each child header should carry a printable four-character type, allowing 0xA9 because iTunes metadata uses the © prefix. Each child size should be at least 8 and no larger than the room left. The walk is capped at kMaxBoxes. I check only the direct children, not the whole tree, which keeps it bounded and avoids needing knowledge of every container type. A cap that runs out before reaching the end, or a failed Read, counts as not filling.

The size bound against `file.Available()` has to come before the child walk so that reads stay in range. Only after the children pass do I set `movie`. Media data after the movie box, as in a faststart file, is still stepped over unseen. A test should pin down both cases. A cut inside mdat after the moov gives the full size. An overwritten moov gives a broken structure and a damaged carve.